The server request and response structs still use lowercase snake_case field names (method, target, headers, body, status). The rest of the net code is moving to PascalCase members and aliases. These two structs should follow the same convention so callers see one consistent style across the HTTP client and server types.

Today ServerRequest exposes method, target, headers and body, and ServerResponse exposes status, headers and body. The type Headers is written unqualified. The client structs HttpRequest, HttpResponse and HttpOptions are being renamed to PascalCase at the same time, and the header entries' fields are going to Name and Value. The server structs need to match, or the API is split between two styles. Renaming a member to Headers while its type is also called Headers causes a name clash inside the struct. So I qualify the type as net::Headers, as the client structs do. The Header() helper then passes the renamed Headers member to FindHeader.

Every use site has to move with it. That covers ReadRequest filling out.Method, Target, Headers and Body. It also covers WriteResponse reading resp.Status and resp.Headers and checking h.Name, plus any callers elsewhere, which still need a look. Behaviour does not change. Existing tests only need updating so they compile against the new names. They should still check that Header() lookups stay case-insensitive and that status validation is the same.